A Ctrl-C (SIGINT) while the program is ending after the last screen, with no earlier end signal, kills it at once, so the parent sees SIGINT as the cause. It should act like any other end signal: shorten the wait, then end with status 1 and a line. Only a SIGINT after an earlier end signal should still end it at once.

Right now OnSignal restores the default action for SIGINT and ends at once whenever `requested || ending` holds. `ending` probably becomes true as soon as EndBegun runs, for example when the last screen is left. So a first SIGINT during an ordinary end is treated as the player insisting, even though nothing was asked for before. I narrow the test to `requested` alone, meaning an end signal was already carried out. The insisting behaviour stays where it belongs: the existing row for SIGINT during an orderly end still expects SIGINT as the cause. A lone SIGINT during an end now goes through the same shortening path as SIGTERM and SIGHUP. I do not drop the SIGINT special case entirely, because it is how a player gets out of a hung orderly end at once.

The comment on EndBegun and the one above AHungEndStillEnds both say SIGINT ends at once, so both need rewording. To pin this down, the test gets a row for SIGINT with HungNormalEnd whose expected signal is 0. That means the process ends by itself with status 1 and the line, not by the signal, matching the SIGTERM row beside it.